The AVX-512 weighted compose is getting an integer fast path for colour-range distances. That path only holds when every target is a whole number from 0 to 255. The reference comparison test should also cover targets between whole numbers, so the double fallback stays checked against the reference.

The AVX-512 colour-range weighting is being split. When `wholeTargets` holds, meaning each of the red, green and blue targets is a whole number in 0..255, `wholeSquaredDistances` finds d2 for sixteen pixels in dword arithmetic. Otherwise the code falls back to `squaredDistances` in doubles. The `MatchesReferenceAroundTheVectorBlocks` test covers odd widths, partial blocks and extreme strengths. But `randomArguments` probably produces whole-number targets, so the double path might never run, and a mistake in choosing the path would pass unnoticed.

The simplest fix is a small one in the existing loop. On trial 1 I add 0.5 to one target channel, picked by seed % 3. That forces `wholeTargets` to fail while every other trial keeps exercising the integer path, and rotating the channel checks each one as a non-whole target. Trial 3 keeps the extreme strengths, so the two cases stay apart. I also update the comment above the test to mention targets between whole numbers.